The window's geometry rounds fractional pixel values with Qt's rounding, while 16-bit values in the document round halves to the even neighbour. The same fraction can therefore land differently depending on where it is used. All rounding should follow one rule, halves to even, including for screen coordinates.

Today the twips conversions in the twips namespace call qRound for both toPixels and scaledToPixels. qRound probably sends halves away from zero. roundToInt16, by contrast, uses std::nearbyint, which only rounds halves to even because the default floating-point rounding mode does so. That gives two rules, and one of them depends on process state. I want a single explicit half-to-even rounding built from floor and the fraction, with fmod deciding the even case. roundToInt16 and a new int-sized rounding should both use it, and the twips helpers should call the int version in place of qRound.

I can't reuse roundToInt16 for pixels, because screen values can exceed 32767. The int version has to clamp at the int limits and map NaN to 0, while infinities pass through the core rounding unchanged. The twips header then includes the conversions header and no longer needs QRectF or QtGlobal. Tests should pin 522.5 to 522, −2.5 to −2, −3.5 to −4, 57600.5 to 57600, and 1e300 to the int maximum.